Today the list of system MIDI ports is read once, when the client starts. If a device is plugged in or unplugged while the program runs, the port lists the host hands out go stale. The client should be able to reread the system's ports on demand, with each port keeping its identity. It should also be able to tell interested parts of the host what appeared or vanished, so the UI and routing can follow hot-plug without a restart.

Right now `ClientIUnknown::Init` creates the port accessor through `createPortAccessor()`, and the MP port lists in `m_portData` are built lazily and cached, with a count of 0 meaning not built. Nothing ever rebuilds the registry or drops that cache once it exists. The registry side now has `TUniMIDIPortAccessor::refresh()`, which rereads the list and reports a `TSystemPortsChange`. What's missing is the client entry point that calls it and invalidates the cached lists.

I'll add `refreshSystemPorts()`. It does a dynamic_cast of `m_portAccessor` to the uni-MIDI registry, because the accessor may be null or of another kind; in that case it answers an empty change. It calls `disposeMPPortData()` only when something actually changed, so the lists rebuild on next use. The client will also own a `THostPortEvents`, created in `Init` with a callback to this method. It must be deleted in the destructor before the port data and accessor go, so the callback can't reach a dead accessor. The registry tests already pin appear/vanish and identity keeping. At this level I'd check that the cache is dropped only on a non-empty change, and that a registry that can't reload gives an empty result.